With tens of thousands of parts, the stock list stalls the UI after every search or filter. Each search copies every matching part into a fresh list, and the view lays out all rows at once. Searching should stay responsive at that size, showing results promptly and loading more rows as the user scrolls.

Today a load gets its parts as a QList<TeilMitBestand>. When a search or category is set, Repo::teileMitBestand looks up the matching positions through BestandKopie::treffer and then appends each hit into a new list. The model then builds its rows from that list, and the view lays out every row. I want LagerDaten to hold a selection instead: the whole list, shared rather than copied since QList is implicitly shared, plus an optional list of indices into it. When there is no index list, every part counts. The model reaches parts only through anzahl() and teil(i), so leer() and teil(row) change to match.

I am also adding behalte() so callers can narrow a selection further without copying parts. When the selection already has indices, it must append the original index, not i. Either way, it ends up with an explicit index list. Tests should pin that index mapping after two filters in a row, and check that an empty result reports anzahl() as 0.